The list view draws pictures that are named by file path, and it reads the file again every time it paints. It does this with its own private loader, and it manages the loaded picture's reference count and the memory DC's font selection by hand. Other controls need the same file-to-picture loading, and manual Release calls are easy to get wrong on early returns. I want the list view to use the project's shared picture loading and resource handling. A real picture file should still be drawn, and an unreadable file should still show image 0. Redrawing again and again must not leak GDI handles.

Today the list view has its own file-local LoadPictureFile. It opens the file with CreateFileW and rejects empty files and files of 1 << 30 bytes or more. It copies the bytes into a movable HGLOBAL, wraps that in a stream with CreateStreamOnHGlobal, and hands the stream to OleLoadPicture. It returns a raw IPicture*. DrawPicture then calls PictureSize and filePicture_.CreateFromPicture, and calls pic->Release() itself. The code works, but it duplicates loading logic that other controls need too; the tab strip is now pulling in a picture header from common/com. Ownership is also held by a bare pointer.

I will delete the local loader and call com::LoadPictureFile from common/com/Picture.h. Its result goes into a ComPtr<IPicture>, which drops the reference when it leaves scope. I pass pic.Get() to PictureSize and CreateFromPicture. The explicit Release goes away, because the ComPtr now covers every exit from the block, including the early return after StretchDraw. I could have kept the raw pointer and the manual Release, but that keeps a second copy of the loader and the chance of a missed Release if more return paths appear. I still need to confirm that the shared loader keeps the same behaviour as the removed one: a null result for files it cannot open or decode, and some limit on size. I also need to check that ComPtr's explicit bool conversion works inside the if-initializer.

The font selection on the two memory DCs moves too. Both measure_ and surface_ selected font_ with a bare SelectObject, which throws away the font that was selected before. Switching to the memory DC's UseFont gives the wrapper the job of selecting the font and, probably, of restoring the old object before the DC or bitmap is torn down. That matters in Resize, which recreates surface_ every time and selects the font again. I need to check that UseFont exists on the MemDC class with that meaning.

Edge cases stay as they were. A file that exists but is not a picture makes the loader return null, and the code falls through to drawing image 0. The comment about reloading at every drawing still holds. The file is reloaded on each DrawPicture call, so every Display runs the loader again. That path is where a leaked IPicture or a leaked bitmap inside filePicture_ would build up. If PictureSize fails or gives a zero size, the picture is not stretched and the code falls through in the same way as before.

Nothing else in this file should need to change. FileExists stays, and so does the PictureSize helper. The includes gain the Picture header. In other places, the tab strip seems to be reworking how it keeps bitmaps, which fits the same push toward shared resource holders.

A test should write two temporary files. One is a small valid 24-bit BMP filled with red. The other carries a .bmp extension but holds junk text. Add list items that use them plus one default item, then display. The red file's icon should read red at its centre. The junk file's icon pixels should match the default item's image 0 at a few points. Then take a GDI handle count, call Display many times, and check that the count has not changed. That pins down both the fallback and the absence of per-draw leaks. Delete the temporary files at the end.